Applying the rule list to a large text costs about twice the text's size in memory, even when no rule matches. The engine copies the caller's text up front and keeps that copy alongside the caller's own for the whole run. On big files this makes memory run out sooner than it should, and most rules in a list usually find nothing. The text should be held a second time only once some rule actually changes it. The results must not change: the same replacements, passes, hooks and progress steps as now.

At present `ApplyRules` starts by building `result` as a copy of `text` and runs every rule on that copy. The plain and regex rules go through `ReplaceCountedInPlace` and `ReplaceRegexInPlace`, which build into `scratch` and swap it back into `result`. The copy exists from the first row, so a text that no rule touches still sits in memory twice until the function returns. The companion replace functions are being changed to read from a `string_view` and write into a separate output. That lets me read the caller's text directly until a rule first produces output.

So I keep a flag `own`. Each pass works on `current`, which is the caller's `text` until `own` is set and a view of `result` after that. For plain and regex rules I call `ReplaceCountedInto` or `ReplaceRegexInto` with `scratch` as the output. When they report a replacement, I swap `scratch` into `result` and set `own`, so `scratch` keeps the old buffer for the next pass. When they find nothing, `out` is left untouched and the loop stops, as before. `ApplyXPathRule` already takes a view and returns a fresh string. I compare `pass.text` with `current` for the idle test before moving it into `result`, because `current` may point into `result`. The xPath path sets `own` even when idle, which is harmless because that string already exists. If nothing ever changed the text, I assign `text` to `result` once at the end. The empty-text early return now gives `{}` directly.

The main risk is aliasing: `current` must never view the string being written to. `scratch` and `result` are distinct, and the xPath move happens after the last use of `current`, so this holds. Tests should show that a rule list where nothing matches returns the text unchanged. They should also cover repeated passes stopping once nothing is found, an xPath rule followed by a plain rule on the same text, and an empty input.